The Build menu offers no way to make an animation from a fractal document. The program can build single pictures and export bitmaps, but a user who wants a video has nothing to use. We want a "Build animation" command, with F11 as its shortcut, that opens the animation dialog for the active document. When the user confirms, the program asks for a video codec and then builds every frame, showing each one and writing it to the file. The production must be stoppable and must report failures clearly. Starting it while a build is running is refused with a message.

Today the child frame handles single builds only. It starts a job on `worker_`, reports progress through `progressTimer_`, and finishes in `buildEnded`. There is nothing that runs a sequence of frames. The main frame is gaining a `cmd::BuildAnimation` item that calls `frame->buildAnimation()`, so I need two new members on the child frame. `buildAnimation` opens the dialog. `startProduction` runs the production on the worker and reports its result in `productionEnded`. The actual frame loop is `produceAnimation` with its settings, hooks and result from the animation production header, so this file only wires it to the window.

The command stays enabled during a build so it can explain itself. For that reason `buildAnimation` must check `isBuilding()` and show the "stop building first" text before it opens the dialog. Otherwise the dialog could edit key frames and the scene while the worker is reading them. `buildAnimation` then calls `refreshTitle` after the dialog closes, because editing key frames probably marks the document modified. `startProduction` runs only if the dialog returned Accepted.

The codec has to be chosen on the UI thread before the worker starts, so the worker never blocks on a window. I'm adding `chooseCodec` to the `Prompts` interface rather than constructing `CodecDialog` directly. Tests can then queue codec answers, or return none to mean cancel, the same way they already do for sizes and kinds. A function-local static keeps the last `CodecChoice` so the same codec is offered first next time. If nothing is saved (`settings.dontSave`) I skip the codec question entirely. If `makeEncoder` fails I set the AVI error status, show the codec-failed text and don't start. Cancelling sets "Ready" and returns false.

Stop handling needs care. A normal build clears `stopRequested` at its start. If every frame did that, a Stop pressed between frames would be lost. So I clear the flag once before the worker starts, set `settings.build.clearStopRequest = false`, and pass the flag as `settings.stop`.

The production writes status prefixes into the image it builds into, while the UI thread keeps reading the document's image. To avoid sharing one buffer I move the pixels and the row table into a separate `ImageBuffer` owned by the job through `shared_ptr`. The row table must move together with the pixels because its entries point into them. When the job ends, `productionEnded` moves them back, so the last frame becomes the document's picture. This replaces a copy of a possibly large buffer with a move. The worker wraps `produceAnimation` in a catch for `bad_alloc` and turns it into a failed build with a memory message. The frame hooks push the prefix and each picture to the view through the context.

When the job ends, the handler returns at once if the window is being destroyed. Otherwise it stops the timer and uses a warning icon for a failed frame build, or the AVI error status and the strange-error text when a write fails without a message. A finished or stopped production sets "Ready" and keeps whatever frames were already written. I refresh the parameters, because the scene now holds the last frame's values. If `closeAfterBuild_` is set, no message box appears and the close is queued. Tests should check several things. The command is refused while building. Cancelling the codec dialog starts nothing, and `codecDialogs` counts the prompts. A dont-save production never asks for a codec. Stop between frames ends the production. After any ending the document's pixels are restored.